The same small helper that turns an errno value into readable text is copied into half a dozen places. The folder scanner, the file source, the deflate pipeline and the archive writer each keep a private copy, and the folder tree and target folder code repeat its body inline. The archive writer also keeps its own helpers for wiping password bytes. I want one shared way to get system error text, and one shared way to wipe secrets, used everywhere, so the copies cannot drift apart. Every error message users see now must read exactly as it does today.

In the scanner, an anonymous-namespace systemError(int) converts std::strerror's result with QString::fromLocal8Bit. It is used when opendir fails, when readdir leaves an error after the loop, when lstat fails or a listed entry carries an error (giving either "cannot read %1: %2" or "%1 not found: %2"), and when a link's target cannot be read. The file source, the deflate pipeline and zipwrite's detail namespace each define the same function. The folder tree and target folder code spell out the same conversion and then lowercase it. zipwrite also declares its own wipe overloads for QByteArray and QString that call explicit_bzero. Nothing is wrong with any single copy. The problem is that these are the same thing written many times, and any change to how error text is produced would have to be made in every copy.

I'll add a base header declaring systemErrorText and have every caller include it, then delete each local copy and the systemError declaration in the zipwrite header. The folder tree keeps its own small lowercasing systemError wrapper, because its messages are lowercase. Moving toLower into the shared helper would change the scanner's and writer's messages. The wipe overloads move out in the same way, to a shared wipeSecret in a base secret header, so Run::run and askPassword call that. I considered leaving detail::systemError in place as a forwarder, but that just keeps two names for one thing.

Edge cases: in Scanner::list, errno has to be read right after opendir fails, and the readdir error has to be saved before closedir. Both stay as they are. Includes of <cstring> in these files may no longer be needed and need a look. A test should pin the exact message text for a missing path and an unreadable folder, checking that the system's wording appears after the colon unchanged and not lowercased.